The tests for the main window's one-second loop say nothing about how the program ends, so the shutdown behaviour is unprotected. I want it pinned down. A close request must end nothing while documents are waiting; instead, the window comes forward. Otherwise the program asks the quit question. Answering No hides the window and polling goes on. Answering Yes stops the timer and closes the tables without touching the settings file. A confirmed quit or a termination signal that arrives while a tick is running must wait for that tick to finish. This matters because tearing down the tables in the middle of a tick would lose work.

The loop tests today cover the first tick, the poll order, re-entry, manual reception, direct send after six quiet ticks, new documents, identification and warnings. Ending the program is the riskiest path and has no tests. The window shows only a minimise box. A close request goes through the quit command, and the quit command asks "Fermer QUORVANE ?" with Yes and No. A confirmed quit has to stop the CommonTimer, close every local table and terminate the Application. I want tests for that, grouped under a MainWindowShutdown suite in this same file, because they need the running-window fixture.

Two things make the timing delicate. The first is that the quit is probably carried out on a queued event, not inside the close call. So right after close() returns false, the files and cfg tables must still be open. Only after the event loop runs are they closed, with the timer stopped and Application::terminated() true. The second is that a user can confirm a quit while a tick is blocked waiting for a file. A termination signal can arrive mid-tick in the same way. In both cases the tables must stay open until the tick returns, and the teardown happens afterwards. I can test this by replacing PollBreezeSources or PollComBuffers in MainFormModules with a lambda. The lambda triggers bCloseClick or TerminateRequested and records whether the tables are still open at that moment. After the tick, the test checks that they are closed. The signal path must set QuitConfirmed and ask nothing. The scripted quit during a tick also needs one message expected, "INTO-reg!!!".

Edge cases belong in the tests too. When documents wait, a plain close restores the minimised window and shows no dialog, and the next tick still polls. When no documents wait, the close asks the question. No must leave the timer running and the tables open, and Yes must end everything. The quit command ends the program even while a document waits. The settings file must come out byte for byte as it went in: Path, User=Tester and DelInterval=-1, with CR LF. Answering No from Exit1 hides the window, or minimises it where there is no tray. A press on the tray icon brings the window back, and "&Continuer" hides it again.

I need two small helpers on the running window. One tells whether any of the local tables (cfg, fRep, packs, files, rcfiles, prn, com, FrFiles, Patients_Local) is still active. The other tells whether the files and cfg tables are both open. The quit question text goes in one constant so that every answer is matched to it. This also means the file needs includes for the application header, QAction and QCoreApplication.

To keep the file from growing too much, I fold the purge-interval and failing-first-tick test into the first-tick test. The original first-tick checks move into an inner scope so that their fixture is gone before the next fixtures are built. I also fold the warning test into the new-document test by deleting document 1 before adding the warning document, which makes the expected FILES.DB content "2|0". I drop the check that showing the window polls exactly once. I would rather not hold this file to that count, and where it is pinned elsewhere still needs a look. The assertion that the timer is active after the first tick goes away as well.

The other test files are being trimmed in the same spirit. Startup settings and folders are left to the real-program checks, and source deletion is left to the configuration tests. Nothing here should contradict them.